UTF-16 file decoding is written out three times: once for text files, once for ".reg" files and once for play lists. Each copy handles byte order and a trailing odd byte in its own way. I want a single shared way to read UTF-16 bytes in either order, so these readers agree and stay that way.

Today text_file_to_utf8 checks for either byte-order mark and pairs the bytes after it into char16_t units, little or big endian, stopping before an odd last byte. reg_text does the same for little endian only, sizing by (size - 2) / 2. The play-list code has a private from_utf16_bytes with a bool big_endian flag. All three then call from_utf16. The logic matches but is written three times, so a later fix could reach one reader and miss the others. I'm putting a shared from_utf16_bytes in the code-page module. It takes the bytes after the mark, a std::endian and a target CodePage, which defaults to the active one, as from_utf16 does. I chose std::endian over a bool so each call says its order plainly. The header needs <bit>.

text_file_to_utf8 splits into one branch per mark, each passing substr(2). The ".reg" and play-list readers switch over too, and the private play-list helper goes away. The play-list reader also decodes unmarked UTF-16LE, and I keep it on little endian. A test should cover both orders, a surrogate pair, a lone surrogate becoming "?", an odd trailing byte being dropped, empty input, a CP949 target, and text_file_to_utf8 with each mark.